The test that exhausts file descriptors and checks that the control thread rests and logs the reason only once sets the log destination after the fixture has already started the library. The library's threads may read their settings at startup, so the log setting may never take effect and the test's result depends on ordering. The environment should be in place before the library starts, and the library should be stopped before it is cleared.

Today the test runs under the PortView fixture. That fixture probably loads the library and starts its threads before the test body runs. The body then redirects stderr to a pipe and sets ZEIP_LOG to "stderr". If the control thread reads ZEIP_LOG when it starts, it is already running without the stderr log. Then the "says why once" check reads nothing, or passes only because of timing. The fix is to set the environment first and start the library after it.

I'll make this a plain TEST in its own suite, PortViewLimits, so there is no fixture setup. I'll create a TempRoot for the runtime root the fixture probably provided. After the pipe, the dup2 and the setenv, I'll call OnLoadUnload(nullptr, 1, nullptr) to start the library. At the end, after the client is closed, I'll call OnLoadUnload(nullptr, 0, nullptr) before unsetenv and before restoring stderr, so shutdown messages still go into the pipe. I need to check that the fixture did not do other setup this test relies on, such as helpers like OwnName that may need the fixture. The test should still check that the reason is logged exactly once, and that the control thread answers once descriptors come back.